The exported series CSV ("Сохранить данные…") gives only the seconds since a run began. It never says when each point happened by the wall clock, so a user cannot match a saved chart to the session journal or to events outside the program. Each row should carry the clock time of its point. Runs whose start is known, such as the live run, fill it in. Runs from a saved log, which keeps no clock, leave it empty. The tests on record-log charts should keep comparing what is actually charted.

Right now the CSV header ends at the U column, and each row has a leading time in seconds followed by one cell per series. Several tests in this file compare the CSV of an opened record log byte for byte with the CSV the live telemetry produced. They do this in the test that charts an opened log like the live run and in the standing-heater test. Once a clock column exists, the live run's rows get the session's date and time while a log opened from disk gets empty cells. Those byte-exact comparisons would then fail even though the charts are identical.

I plan to add the clock as one final "Время" column after U rather than put it in front. That keeps every existing cell in its position and lets the comparisons cut off the last column cheaply. I'll put a helper, test::WithoutClock, in the shared graph fixture header. It drops the last ';' and everything after it on each CRLF-separated line. The opened-log tests compare both sides through it, so they still pin every series value and only set aside the clock, which differs by design.

The test that checks the exact CSV layout needs its expected text updated. The header gains ";Время". Each row gains one more trailing empty cell, because this file is written without a known start time. A trailing empty cell must still appear so every row has the same column count. Separate tests should check the non-empty case: live rows carry dd.MM.yyyy HH:mm:ss times that advance one second per cycle, and a chosen saved-log run has an empty time.